Several windows, including the page window, the review window and the root window, each keep their own private copy of the same small routine. It shows the wait cursor while a long engine call runs and puts the normal cursor back afterwards. The copies are identical. Any future change to how "busy" is shown would have to be made in every file, and one copy could easily drift from the others. The wanted outcome is one shared wait-cursor helper that every form uses, with behaviour exactly as it is today.

In this file, an anonymous-namespace `busy(bool)` sets `QApplication::setOverrideCursor(Qt::WaitCursor)` when switched on and calls `restoreOverrideCursor()` when switched off. `LoadPageAndWordTags`, `SaveLearning` and `MakeCardsOfPages` wrap their engine work in it. The `fail` lambda in `LoadPageAndWordTags` also switches it off before showing the error box. The review form, the review form's action file, the root form and the root form's action file each define the same routine. Nothing is wrong with any single copy. The problem is only the duplication.

I'll put one free function, `showBusy(bool)`, into the shared helper source that already holds widget utilities such as `setTextColour`. That file then needs `<QApplication>`. Each form includes the shared header, which the other forms pull in as `main/learning/wordrows.h`, drops its local copy, and calls `showBusy` instead. Keeping a bool on/off pair matches every existing call site. That makes the change a pure rename at each use, with nothing to restructure. An RAII guard would handle the early returns better, but it would mean rewriting the error paths in `LoadPageAndWordTags` and in the root form's `Form_Load`. That is a bigger change than "share the helper" calls for.

The balancing of set and restore has to stay exactly as it is. Qt's override cursor is a stack, so a missed restore leaves the wait cursor stuck. In this file every failure path in `LoadPageAndWordTags` goes through `fail`, which still turns busy off first. `SaveLearning` turns busy off before either of its error boxes. `MakeCardsOfPages` returns before turning busy on when `MakeCardsBox < 0`, so there is nothing to unwind. The early `m_loaded` return in `SaveLearning` also comes before `showBusy(true)`. I must not reorder any of these.

Other things still need a check. The header has to declare `showBusy` inside `lexmain` so unqualified calls resolve. No other file may still hold a local `busy` that now clashes or goes stale. Files that used `QApplication` only for `busy` may keep a harmless include, which I can tidy later. There isn't much logic to test. A useful check is that after each guarded operation, on both success and failure, the application's override cursor is null again. Such a test should drive one of these paths, such as a failed tag read, and assert `QApplication::overrideCursor()` is null afterwards.